When a page carries a large scanned background, opening the report designer stalls while that image is decoded, so the window takes a long time to appear. The designer should open and draw the page at once, with the scan appearing shortly afterwards. Tests and the timing tool also need a way to tell when the scan is actually on screen.

Today the view keeps the scan as raw bytes plus a cached pixmap in `m_scan`, which `paintScan` rebuilds when the lightness changes. The decode from bytes to image probably happens on the GUI thread on the way to the first paint, and with a big scan that cost lands directly on window opening. I'll add `decodeScan(bytes)` to run `QImage::fromData` on `QThreadPool::globalInstance()`. The result goes back to the GUI thread through a queued `invokeMethod` on `qApp`, not on the view, because the view may be gone by then. A `QPointer` to the view covers that case. If `m_scanBytes` no longer equals the decoded bytes, a newer background has replaced the old one and the stale image is dropped. Otherwise `m_scanImage` is set and the view invalidated.

Because the scan now arrives late, I'll add `scanShown()`. It is true only when the current page has a background, the decoded image is non-null, the layer is valid and the page's background still matches `m_scanBytes`. I still need to check each place where the background changes and make sure it calls `decodeScan`. The timing tool should wait on `scanShown()` and report that moment separately. A test should set a PNG background, wait until `scanShown()` is true, then check pixel colours at zero and half lightness and confirm the saved template stays the same.